Adding an edge whose source or destination node does not exist is accepted today. The edge shows up in reads until the next checkpoint, which keeps only edges between live nodes, so it then silently disappears. Edge insertion, both single and batched (with or without properties), should instead reject an edge with a missing endpoint and report which node is absent (node-not-found). That keeps what readers see consistent with what survives a checkpoint, and it turns a silent data loss into a clear error at write time.

Right now tx_add_edge takes the current write transaction, records the edge's write keys, and fires the edge_written hook when the transaction is not bulk. It never checks whether src or dst names a node. The batch paths, add_edges_batch and tx_add_edges_with_props_batch, behave the same way: they append the WAL record and apply the edges with no check on endpoints. The checkpoint drops edges whose endpoints are not live nodes, so a dangling edge stays visible only until the next checkpoint.

I'll add one check that builds a ReadView over the db and runs node_exists on each edge's src and dst. It fails with DbError::node_not_found carrying the first missing id. I'll template it over the edge element type, with a key-extractor function pointer, so both EdgeKey spans and EdgeWithProps spans share it, and expose two check_edge_endpoints overloads. In the batch functions the check has to run before append_tx_record, so a rejected batch never reaches the WAL. For single edges I'll add a checked variant that gets the write transaction first and then delegates to tx_add_edge. I'm leaving tx_add_edge itself unchecked, probably because internal or replay paths still call it, and those need a look. The check adds nothing to the read set. A concurrent delete of an endpoint should already conflict through the edge's own write keys, though I want to confirm edge_write_keys covers that.

One thing to verify is whether ReadView sees nodes added earlier in the same transaction. If it doesn't, adding a node and then an edge to it in one transaction would fail. Tests should cover: a missing src, a missing dst, and a batch that is rejected with nothing written or logged. They should also cover an edge to a node created in the same transaction, and the error naming the correct id.